Reading a picture with a fit side set should always return a picture no wider or taller than that side. Today this holds only when the file's stated size matches what it decodes to. Some files, such as a GIF whose screen turns out far taller than its header first claims, or formats that report no size up front, come back larger than asked. Callers then receive oversized pictures they did not expect. The fit should hold for every picture that is read successfully, while pictures with too many pixels are still refused as too large.

Right now Read asks the QImageReader for its stored size before decoding. If that size is valid and exceeds maxPixels, it fails with TooLarge. If it is valid and either side exceeds fitSide, it calls setScaledSize with the fitted size. After decoding, it checks only the pixel count again, never the fit. So when the stored size is invalid, or when it understates what the file really decodes to, the picture comes back at whatever size the decoder produced. The existing comment already admits that some kinds of file are measured only after decoding, but that later measurement covers only maxPixels.

I will keep the early scaled-size hint because it lets the decoder do the work cheaply in the common case. After the read, and after the pixel-count check, I will test the result against fitSide and scale it down with smooth transformation if it is still too big. Rejecting the picture would be wrong: it is within maxPixels, and fitSide is a request for size, not a limit. The comparison and the fitted size are now needed in two places, so I will pull the pixel test, the fit test and the fitted size out into small free functions. The lambda goes away. Fitted keeps the aspect ratio and expands to at least 1×1, so a very thin picture never scales to zero. Because of that, the post-read scale can pass IgnoreAspectRatio and hit that size exactly rather than re-deriving it. The picture has already been auto-transformed by then, and the fit box is square, so orientation does not matter. The picture must become non-const for this.

The test should hand Read a small GIF that declares a tiny size but decodes much taller, with fitSide set to 64. It should expect no failure and the longer side to be at most 64. The existing TooLarge and pipe cases should keep passing unchanged.